The rule for how many UTF-16 units a UTF-8 lead byte stands for is written out separately in three places: the shown-string truncation, the offset-to-byte lookup, and utf16_length. If one copy is changed and the others are not, lengths and cutoffs will disagree. Keep one definition that all three use.

Here, append_shown_string walks the text one sequence at a time. It uses a file-local units_of_lead to charge each character 2 units for a four-byte lead, 0 for a stray continuation byte and 1 otherwise. When the next character would push the total past kValueTextUnits, it appends an ellipsis and stops. The byte_at helper elsewhere has its own units_of, written with different comparisons but giving the same result. utf16_length does the same count inline with two increments per byte. All three are meant to agree with utf16_length, and the only thing holding them together is a comment.

I'll put one inline utf16_units_of_lead in the text header, next to utf16_length. I'll note there that summing it over a text gives utf16_length, and have all three callers use it. That beats keeping the local copies and adding cross-references, because the header is where utf16_length's meaning is already documented. This file needs to pull in that header; it may already include it, but I should check. byte_at's count becomes std::size_t instead of unsigned, which is harmless because it is only added to and compared with size_t values.

Tests should pin down:
- utf16_length for ASCII, BMP, four-byte and lone-continuation input, unchanged from today;
- truncation at the limit when a surrogate pair straddles it, where the pair is left out and the ellipsis is added;
- a stray continuation byte adding no width.